The gallery pages fill demo programs with a name and a category that are unrelated. A pad can be filed under an arpeggio category, and a bass can be filed under strings. The demo names should be filed under the categories their names describe, and every page should use the same set of demo programs.

Right now fillMirror keeps its own list of ten names and picks one with (b + p) % 10. It computes the category separately as (b * 3 + p) % 26. Because the name and the category come from different formulas, "Acid Bass" can land in any category, and 0 is also a possible category. Several other pages keep their own copies of the name list, and two of them assign categories with 1 + p % 25. The pairing is arbitrary everywhere. The real fix is to have a single shared table that pairs each name with the category it should have. That means Gallery::demoPrograms, plus a pad-only list for the library page.

In this file I look up one entry per slot, using the index (b * 3 + p) % demo.size(). I take both the name and the category from that same entry, so they can no longer drift apart. The index is built from non-negative ints, so it cannot go negative. The other pages need to switch to the shared table as well. A test should check that every name gets a category allowed by the words in that name.